A plug-in path that names a regular file whose read blocks, such as a link to /proc/kmsg, still reaches the dynamic loader, and the process hangs. The loader should only get a file that can be read at once. Anything else should fail with a clear error message instead of waiting forever.

Today LoadPluginLibrary checks the path with ReadableFile::Open before calling the loader. Open refuses a FIFO or a device through stat, then fstat after a non-blocking open. But a regular file whose read waits (/proc/kmsg) passes both checks. Then the loader opens and reads it itself and blocks. Being openable does not mean being readable without waiting. The image plug-in path in the other file has the same gap, so both call sites should use the same helper.

The check I want opens the file, keeps the descriptor non-blocking, and tries to read one byte. If that read would wait, it fails with EAGAIN, which turns into the file error. If the file reports size 0, I treat it as empty and refuse it with the invalid-format error, because no library is empty. That also covers pseudo-files that report no size. The helper fills a RunError by reference, so this function keeps its "Cannot load the plug-in" message with the refusal's description. Open must no longer clear O_NONBLOCK after opening. A test should symlink /proc/kmsg (skipped unless it is readable) and check that each reader fails within a time bound rather than hanging.